What the player does in a frame (the key taken, clicks, stick directions and buttons) is stored as fields on the Input object. Input has to clear those fields at the start of every frame, and the menu code reads them straight from that shared object. Because of this, throwaway per-frame values sit inside the state we digest and record for demos and desync checks. It also makes the flow of input hard to follow. I want each frame's input handed to the code that acts on it as a value of its own. Input should keep only what truly persists, and the game's behaviour should not change.

Today TakeFrameInput starts by calling ClearThisFramesInput. That resets KeyOnKeyboardPressedByUser, MouseButtonPressed, ControlMoved and each source's JoystickDirection and JoystickButtonOne/Two. TakeControls then writes the frame's directions, buttons and clicks into those members, updates MouseX/MouseY when the pointer is known, and calls MergeAllSources to fill the INPUT_ALL slot. The interface then reads everything through input->, for example MouseButtonPressed[0], MouseX and JoystickButtonOne[INPUT_ALL]. It also writes input->DelayAllUserInput itself when a button is chosen.

The trouble is that these members hold one frame's worth of data, yet they live on a class whose fields are meant to be the persistent state. That state is the one the field lists and the digest describe. Clearing them each frame is ceremony whose only job is to stop stale values leaking. I would rather build the frame's command as a value, fill it, and pass it down. A new EmptyCommand returns a zeroed command whose pointer sits at the remembered MouseX/MouseY, so a frame with no events still knows where the pointer is. TakeControls takes the events and a command by reference. It sets keyboard buttons from command.Key, copies each read source's direction and buttons, and folds in the INPUT_ALL merge inside the same loop: the first non-centre direction wins and a button counts if any source presses it. It then copies the clicks and the current pointer into the command. MouseX/MouseY stay on Input because the position really does persist between frames. ClearThisFramesInput and MergeAllSources go away.

I could keep the members and just stop digesting them. But the class's fields are checked against its lists, and leaving transients on it under an exclusion list spreads the problem rather than removing it. Passing the command explicitly also makes each screen's dependency visible. So the interface changes too. MouseClickedInside, ConfirmPressed and ProcessAllButtonsOnScreen take the command, and NavigateButtons gets the merged direction. ChooseButton no longer touches input. It reports MENU_BUTTON_PRESSED in the news passed to it, and the INPUT_DELAY_AFTER_CHOICE/AFTER_MOVE constants leave the interface. Whoever reads the news now has to apply the delay, and the move delay probably needs the same treatment. That caller still needs a look.

There are edge cases to check. The merge used to reset INPUT_ALL explicitly to CENTER. Now it relies on the zeroed command, so I need to confirm CENTER is zero or initialise it explicitly. The old merge loop ran from INPUT_KEYBOARD to INPUT_JOYSTICK_TWO inclusive, and the new one stops below NUMBER_OF_READ_SOURCES. Those should be the same range, which I should verify. The keyboard buttons are still set before the sources are folded in, so 'z' or 'x' still counts toward INPUT_ALL as before. ControlMoved no longer gets cleared, but TakeFrameInput overwrites every joystick's entry from the frame anyway. command.Key must be filled by the caller before TakeControls, because that is where the key "as the screen took it" now comes from.

Every caller of the old input-> fields has to move to the command: screens, gameplay and anything polling JoystickDirection. So do the Input class's declared state lists, so the field checks still pass.

Tests should pin down several things. An empty frame gives a centred direction, no buttons, no clicks and an unchanged pointer. The first source with a direction wins the merge. The 'z' key and the user-defined key press button one only when keysPressButtons is set. A click inside a sprite's trimmed box picks it and sets MENU_BUTTON_PRESSED, with the input delay still following. The recorded state and its digest no longer change with per-frame input, and existing demos replay identically.